Calculation errors carry only a finished English or Ukrainian sentence, for example "Floating point division by zero" or "'x' is not a valid floating point value". Tests and the UI can only compare those strings, so rewording or translating a message breaks every test that checks for it. A caller also cannot tell which kind of fault happened without parsing text. Each error should say what went wrong as a distinct kind, plus the offending text where there is one, such as a field that fails to read as a number. The fault tests should then check that kind and not the wording.

Today the fault table in this test file gives each case a name, a lambda that triggers the fault, the expected exception class name (nullptr when no error is expected), and a `message` string. The check compares `e.className()` against the class name and `e.message()` against the exact sentence. It also checks that no overflow, divide-by-zero or invalid status flag is left set afterwards. So every EZeroDivide, EInvalidOp and EOverflow case repeats a full English sentence, and that sentence is what the test really pins down.

The cause is that the exception carries nothing but prose. Once errors carry a `CalcErrorCode` and a `CalcFailure` with an optional quoted text, the message string is a presentation detail. It belongs with whoever renders the failure, which is the rectifier view and the shell. The shell test probably still expects "Floating point division by zero." on screen, so rendering still has to produce that text somewhere. Tests of arithmetic faults should assert the code. The reading tests need the quoted field text too, because a NotANumber failure names the input, but none of the arithmetic faults quote anything.

I could keep `message` beside the code and check both. That keeps the coupling to wording I am trying to remove. I could also map the class name to a code. But then the class and the code might disagree, and that would go unnoticed. So I replace the `message` member with `CalcErrorCode code`, expect `e.code()` to equal it, and add a check that `e.failure().text` is empty. An arithmetic fault should never quote anything, and this catches a thrower that leaks stray text. The other fault tests take the same shape: the reader table, the long-input test, the fuzz harness and the rectifier tests all move to codes and quoted texts.

Edge cases in the table are mostly about the no-error rows: SqrtMinusZero, StoreUnderflowIsZero, ExtendedUnderflowIsZero and StoreDenormal. There `className` is nullptr and the code is meaningless, so I give it a value-initialized `{}`. The check only runs in the catch branch, which a no-error case never reaches. I note in the member's comment that `code` matters only when `className` is set. FirstFaultReports must still report ZeroDivide for 1/A, not InvalidOp from the later inf − inf. TinySquareOverflowsAtStore must report Overflow only at the store. Both keep their meaning with the code in place of the text. The divide-by-minus-zero case also stays ZeroDivide. The flag-clearing check is untouched and still matters, because it shows a fault does not poison the next calculation.

Elsewhere the exception types need a `code()` and a `failure()` accessor, and the default constructors like `EZeroDivide()` need to fill in their code. `CalcFailure` needs equality so tests can compare whole failures. The view has to expose the failure instead of the label text. The old message constants such as `kOverflowMessage` and `kZeroDivideMessage` probably go away or move into rendering. I still need to check every user of them.

The test should pin down the class and code together for each faulting operation, an empty quoted text for arithmetic faults, and clean floating-point status afterwards. The shell test keeps pinning the displayed wording once, in the one place where wording belongs.